The document has no way to characterise a scaled probe against a reference liquid from the menu. Operators need a "Characterise Probe..." command. It should take the liquid, its temperature and a probe name, show the fit result, and let the operator save the probe to the library or cancel and keep the old probe.

Today the document can take a probe from outside through UseProbe(stockType, frequencyScale, coefficientScale). Nothing in the window drives a characterisation. I'm adding a handler on the document. It loads the reference liquids and stops with a message when none is available. It fills a CharacterisePage, proposing either the liquid's single offered temperature or the calibration water's temperature. If the name or temperature is refused, the dialog comes back. The fit then goes into a CharacterisationReport with Save or Cancel. A refused save shows the reason and then the result again. Cancel puts back the probe and the calibration terms as they were. A refused characterisation changes nothing.

The library folder is kept as a plain member, and an empty value falls back to ProbeLibraryFolder(). That lets tests aim it at a path that cannot be created, so the refused-save branch gets exercised.

The tests should pin down a few things. The command is enabled only with an analyzer and a calibration. The dialog is asked again after a refusal. After Cancel, frequencyScale and errorTracking are unchanged. The command table entry and the UI hooks also need a look.